The size and count limits on a transfer run are spelled out twice, as six loose fields on the transfer options and again on the search request. The transfer code copies them over one by one. Every consumer touches them separately: the search level, the option text and JSON, the command-line harness and the tests. Adding or changing a bound means editing each copy and hoping none is missed. I want these three limits, each with its on/off flag and value, carried together as one unit on both structures, with behaviour unchanged. Tests should keep checking them.

Right now TransferOptions and FindRequest each declare useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit as separate members with the same defaults. transferSearch copies all six across field by field. The search Level reads them directly: it drops files shorter than minSizeBytes or longer than maxSizeBytes when the matching flag is set, and it stops when useCountLimit is set and fileCount equals countLimit. Nothing is wrong with the behaviour. The trouble is that the six fields always travel together and are duplicated, so they can drift.

My plan is to give the engine a small SearchBounds aggregate in its own header. Both structs then hold a single bounds member, and the copy in transferSearch becomes ".bounds = options.bounds". I choose a shared value type over having FindRequest point into TransferOptions because FindRequest is also built for nested searches and other callers. A plain copyable struct keeps it self-contained. The field names inside stay exactly as they are, so every reader just gains a "bounds." prefix. I keep the same default-false and zero values, so a value-initialized bounds behaves like the old defaults.

Everything that names those fields has to follow. That covers the Level filters and countLimitReached, optionsJson, optionsText with its byte and file-count phrases, and the harness main that parses --min, --max and --count. The window snapshot test is also affected: it used pointer-to-member on TransferOptions for its checkboxes. A bool member of a nested struct cannot be reached through a single TransferOptions member pointer, so I switch those entries to small capture-less lambdas converted to function pointers. Other callers of FindRequest elsewhere in the project probably use these names too, and I still need to grep for them.

In this test file, expectSameOptions compares the three limit pairs as (flag, value) pairs. I keep that form and alias got.bounds and want.bounds as g and w to keep the lines short. The designated initializers in the table need care. The bounds member sits where the six fields were, between subFolder and copyFiles, so nested designators like ".bounds = {.useCountLimit = true, .countLimit = 50}" keep the required declaration order. Inside the bounds, the designators must also follow the SearchBounds member order, min before max before count, which holds for each single-pair use here.

One edge case is the harness code that uses the comma operator to join two assignments in one statement for --min and --max. It still works once split over lines, though it reads oddly. I keep it as it is rather than change style in a refactor. Unset fields inside a nested designated bounds still fall back to their defaults, so "first start" keeps its count limit off and its max size unset.

The tests should pin down that the saved run yields a count limit of 50 and the other-files case a limit of 7. "First start" with --min-kb=2 should give 2048 bytes, and the max case 9216 bytes. The window snapshot should still see 17 KiB, 4000 KiB and 25 through bounds. Each checkbox should still map to the right flag, including the three that are now nested.